In the albums tab of the music library, a folder's album splits into two cards when only some of its songs carry an album artist. Here "Paris" shows once under "Various · 1999" and again under "Zé". Songs of one album in one folder should form a single card, labelled with the album artist. A song with no artist should still join its folder's album, and songs with no album should still be one card.

Today the grouping treats one album title under an album artist and the same title under another artist as two albums. "Paris" appears twice: once with the subtitle "Various · 1999" and once with "Zé". The key probably includes the effective artist. Songs tagged with the album artist "Various" fall into one group, and the songs tagged with no album artist fall back to their track artist "Zé", giving a second group. What users expect is one album per folder and title. When any song in that folder's album has an album artist, that artist should label the whole card, and the songs lacking it should merge in. I will group by folder and title first and then pick the album artist from whichever songs have one. I will not just drop the artist from the key, because that could merge unrelated same-titled albums in different folders.

Three behaviours must stay as they are. A song without an artist joins its folder's album. The no-album songs form one card, subtitled "bruno". Cover paths must not leak between albums. The test should pin down the card order BLUE, Mixed, Paris, no album, Só and the matching subtitles and keys. It should also check that the no-album card, now at index 3, still has an empty PathRole.